The test helpers split text files into lines in several places. One is a local splitter in the log tests that insists on the platform line end. Another is a loose reader in the host helpers that accepts "\n" or "\r\n". Tests should share one common set of line-reading helpers, so the log test and the host tests don't each keep a private copy.

Right now the log test has its own `splitLines`. It splits on `platform::kTextLineEnd` and returns false if the bytes end without a terminator, and `checkLog` asserts on that result to catch a torn line. Separately, the host helper `textLines` reads a file through getline and strips a trailing '\r'. I want both in the shared test helpers. There, `platformLines` does the strict split, `fileLines` wraps it for a path, and `looseFileLines` replaces `textLines`. `libraryRecords` switches to `looseFileLines`, and the `<sstream>` include moves along with it.

A shared helper shouldn't return a bool through an out-parameter. So `platformLines` returns the vector, and any trailing bytes without a line end become a final entry prefixed "UNTERMINATED:". That keeps the remainder visible to callers instead of dropping it. `checkLog` then asserts that the list is empty or its last entry lacks that prefix, and it keeps the "a torn line" message. One edge case: a fully terminated final line never gets the prefix, and empty input gives an empty list. A test should pin down that a missing final terminator still fails `checkLog`.